When Ctrl+Alt+Del becomes unavailable and then available again, its item in the Actions menu is put back by a hand-picked anchor (before Lock Session), not by the item table. The table is meant to be the single source of menu order. Any item taken out of a menu and put back should return to its row's place, and its separator should come back with it.

Today ActionsMenu::setCtrlAltDelAvailable calls removeAction or insertAction(lockSessionAction(), ...). The position is hard-coded, so it goes wrong if the table's rows are reordered. A separator that the row asks for would also be left behind or never restored. I want a helper on the table, next to addItem, that takes a placed item (Shown or Hidden) out or puts it back. To put an item back it gathers the items of the rows before it that the menu has and inserts before the first action that is neither one of them nor the separator in front of one, or at the end if there is none. Hidden items count, since they are still in the menu. On removal it deletes the preceding separator if the row has SeparatorBefore. Calling it when the item is already in the requested state does nothing.

Tests should check that each menu lists its rows in table order, with separators and per-display rows. They should also check that items put back, singly or in any order, land in their rows' places.